The CSV output for pool records and for sources is built by two identical copies of the same header-then-values logic. A fix or format tweak to one can silently miss the other. I want a single shared implementation so both outputs keep producing the same CSV shape.

Right now PoolListWriter::Write and WriteSources each build CSV by hand. The first time through, each joins the field names of an ordered_json object with commas and writes that as a header. It then sets its header flag: the member headerWritten_ in the writer and a local headerWritten in WriteSources. After that, it joins CsvField of each value into a data line. The two loops are the same apart from the names of the object, the header flag and the stream. The only difference is where the object comes from: the writer already has fields, and WriteSources flattens a parsed JSON string first.

I'll move this into the shared header next to CsvField, as an inline function that takes the object, a reference to the caller's header flag, and the stream. Passing the flag by reference keeps each caller in charge of its own state, so the writer's member and the sources loop's local behave as before. Doing this also means adding <ostream> to that header.

Output must stay byte-identical. Tests should check:
- the header appears only on the first record;
- column order follows ordered_json insertion order;
- quoted values still go through CsvField;
- the JSON-format paths are untouched.